The prompt layer can ask only for one file at a time, and it has no shared colour or font dialog. Code that needs a user to pick several files, a colour or a font has no testable way to do it. In tests, the scripted prompt handler cannot script such answers or record that such a dialog was shown, or what it was preset to. We want the scripted handler to answer multi-file, colour and font dialogs, both with a choice and with a cancel. It should log each one like the other prompts, so callers of these dialogs can be tested headlessly.

PromptScript currently mirrors every TPromptHandler entry point. It queues Answers, which carry isInput and isFile flags, a result, text and a filterIndex. It logs every prompt as a Prompt tagged by Kind, which has Input, Message, Timed, Beep, BusyOpen, BusyClose and File. The handler interface is gaining FileDialogFiles, ColorDialog and FontDialog, plus a TFontRec type. The base class has defaults: the file variant falls back to the single-file path, and colour and font return false. Left as is, a script would silently cancel every colour and font request. That gives tests nothing to steer or check.

I add Kind::Colour and Kind::Font. Prompt gets a colour field and a TFontRec field that record what the dialog was preset to, so a test can check the preset value. Answer gets a small Dlg enum and slots for the colour, the font and a vector of files. I use the Dlg enum rather than two more bools like isInput and isFile, because colour and font exclude each other. MessageDlg must now skip answers whose dialog is not None; otherwise a queued colour answer with mrOk could be taken as a message reply. FileDialogFilter becomes a wrapper over FileDialogFiles, so the file logic lives in one place.

Edge cases need care. Files() with an empty list still queues an OK answer, with empty text. If an OK answer has no files list, FileDialogFiles should hand back the single text path. A cancel, or an unscripted dialog, must clear paths and leave the colour or font untouched. An unscripted dialog is also flagged as unexpected. Tests should pin several things. A colour or font answer is not consumed by a message box. The preset is recorded, the chosen value is written back on OK and left alone on cancel. Files() gives the first path to a one-file caller.